The rounding-mode switch in ConsumptionTax spreads four trivial cases across a dozen lines, which makes the mapping from rounding mode to addend harder to scan than it should be. Tighten its layout so each mode reads at a glance, with no change in behavior.

Right now the switch on rounding in ConsumptionTax gives each of the first three cases its own label, assignment and break on separate lines. Truncate sets addend to 0, HalfAwayFromZero sets it to 50'000'000, Up sets it to 90'000'000, and NoTax returns an empty Currency() right away. The logic is fine. The cost is vertical space: a table of four constants takes eleven lines, so comparing the addends side by side means jumping around. I plan to collapse each case onto one line so the switch reads like a lookup table.

A static array indexed by the enum would also work, but it ties correctness to the enumerator order and loses the early return for NoTax. Keeping the switch avoids both. The values stay exactly as they are, as do the break placement and the NoTax return, so no call sites or tests need to change. Existing tests of each rounding mode still apply. One more thing to check: the project's clang-format settings may expand these cases again unless short case labels on a single line are allowed.